A staged KDE desk change can place a device so close to the edge of KWin's 32-bit logical coordinate space that the device's far edge runs past the limit. Such a placement should be refused as a failure, with nothing sent to the compositor, whether the change is only tested or actually applied.

Today PlanDevice works out the position from the request, or from the device's current X and Y. It then only asks whether LogicalRectAt can produce a logical rectangle for the chosen mode, transform and scale at that point. That checks the origin, but not where the device ends. A position like INT32_MAX minus 10 with a 1024-wide mode probably passes, even though the right edge cannot exist in KWin's 32-bit logical space.

I'll keep the optional rectangle that LogicalRectAt returns. I'll refuse when it is empty, or when x plus Width or y plus Height goes over INT32_MAX. The sums are done in std::int64_t so the check itself cannot overflow. The refusal keeps the existing Refuse message and DISP_CHANGE_FAILED. The rectangle's size comes after transform and scale, which is the right extent to test. A test should stage a device at INT32_MAX minus 10 next to a valid one. It should expect DISP_CHANGE_FAILED both tested and applied, with no kde_output_management_v2 requests sent.